The rule for reading a table span number (a col's span, a cell's colspan) is written out three times: in the column tag handling, the table row scanner and the cell tag handling. The copies differ slightly in what they return for absent or small values. Every place should read spans by one rule so they cannot drift apart.

Right now the column action's spanOf clamps the digits it reads into the range 1 to 1000. The row scanner's version returns the number when it is above 1, capped at 1000, and 1 otherwise. XHTMLTagCellAction has a file-local spanOf that gives 0 instead of 1 for anything not above 1. All three use the same digit loop, which stops once the running value goes past 1000. These are the same rule with different fallbacks, and a fix made to one copy would silently miss the others.

I will make the cell action's version a public static on XHTMLTagCellAction that takes the attribute name. I keep its 0 result, because the cell code probably relies on 0 meaning "no span". The other two callers wrap the call in std::max(..., 1). For span and colspan that gives exactly what they computed before: a missing value, non-digits, 0 or 1 all give 1, and anything larger is capped at 1000. A test should pin down those cases for both the column widths and the row column counts.